Writing through a journaled transaction allocates far too much. Every overlay page gets its own fresh heap buffer, and it is freed when it is dropped. Writes to pages whose before-image is already journaled still get copied into the overlay. Large transactions churn memory and fill the overlay budget when they don't need to. Allocation and overlay growth should track real need.

Today the overlay holds its pages as `unique_ptr<char[]>`. `PageFor` allocates a new one on every first touch of a page. Truncation erases overlay entries and adjusts `overlay_bytes_` by hand. So each page costs a heap allocation, and each drop frees it, even though the budget already caps how many pages can be live. I plan to give `Transaction` a `NewPage`/`FreePage` pair backed by a `free_pages_` vector of spare buffers. The overlay then holds raw pointers, and every place that drops a page has to return it through `FreePage`. That covers the failure path in `PageFor`, truncation, and the destructor via `DropOverlay`. A per-file arena would be the other option, but pages outlive files (the `retired_` list), so the transaction is the right owner.

Related to this, `WriteAt` can write straight to disk when the page has no overlay entry and `Undoable` holds. `Undoable` probably means the before-image is already in the journal. I also need a single cached page (`last_page_`/`last_data_`) for lookups, and truncation has to invalidate it. Tests should check that dropping and refilling pages reuses buffers without leaking, that a rollback after direct writes restores the original bytes, and that a read after truncation never sees a stale cached page.